When help is sent to a file or pipe on Windows, its line breaks come out as bare LF, unlike the failure reports, and only the program name goes to a console as characters. Help text should follow the host's text rules throughout, with the name shown as typed.

Right now show_usage splits usage_text around "%s" and handles the pieces in two different ways. The text before and after the name goes through host::write_all as raw bytes. Only the program name goes through quorvel::write_message, which checks is_console and writes to a console as characters. On Windows, every stream except a console is in binary mode, so the help's line breaks reach a file or pipe as LF instead of CR LF. Only the name gets the console treatment, which is inconsistent. The host is now settling how each stream stores text when it opens it, and host::write_text is the single call that applies this: CR LF where the stream needs it, characters on a console, plain bytes on Linux.

So I will write all three pieces with host::write_text. I will drop write_message, whose reports path now uses write_text too, and update the callers of write_all, which becomes write_bytes. The name is still passed as data and never as a format. The three-call chain still stops at the first failure, and the function still returns 1 in every case. A test should redirect help to a file on Windows and check that every line break is CR LF. It should also check that on Linux the output bytes are the same as before.